The wizard screens' "Datei" and "Hilfe" menus cannot be opened from the keyboard. Windows users expect Alt+D and Alt+H to open them, and on Linux there is no other keyboard route at all. Pressing Alt+D in a field should open "Datei" and leave the field's value unchanged. The help window's "Datei" menu should behave the same way.

In the WizardScreen constructor, fileMenu_ and helpMenu_ are added to the menu bar using the plain captions from texts::common::kMenuFile and kMenuHelp. Without a mnemonic, Qt binds no Alt shortcut to them, so Alt+D does nothing. I am going to prefix each caption with '&' at the addMenu call rather than change the shared text constants. Those constants are probably used elsewhere, where a literal ampersand would show up or be doubled. The mnemonic takes the first letter, which gives Alt+D for "Datei" and Alt+H for "Hilfe". HelpWindow::BuildRegionMap builds its own "Datei" menu from a literal, so it needs "&Datei" as well.

The existing test checks that Alt+D in the region combo and the gradient edit leaves their values alone. It should now also require that mnhFile becomes visible. For each field it has to set focus, send the keystroke, wait for the menu, and hide it again before the next field.